The test harness has no way to drive or inspect the app's settings, so tests cannot exercise things like the launch-at-startup option or the theme. When the harness runs the program, the launch-at-startup login item should point at the real dravolin program in the build folder, not at the harness executable itself. Tests need harness commands for settings.

The harness main builds a ProgramOptions, starts app::Program, and registers command handlers on the HarnessSession. Account, torrent and browser commands are already registered that way, but nothing handles settings. Program now owns a platform::LaunchAtStartupManager built from options.launchAtStartupProgram and passes it, along with ThemeManager::shared, through AppServices. So the harness has to supply that program path. If it were left empty, or worked out from the running executable, the login item would name the harness, which is wrong and would also leak into what the tests check. The harness binary sits in a subfolder of the build, so I take applicationDirPath, step up one level to dravolin, and pass it through QDir::cleanPath so the stored path has no "..". That needs QDir.

Next I add a SettingsCommands class in its own header, modelled on the other command classes. It takes the Program, since it needs the shell/services and not just the write callback, and I register it with addCommands after the browser commands. A test should check that enabling launch at startup records the cleaned path ending in /dravolin. It should also check that settings commands fall through to the other handlers when a name isn't theirs.